The translator rejects the classic graphics statements. CIRCLE, PAINT, PALETTE, PSET, PRESET and WINDOW each give a "not part of this BASIC yet" error. LINE is taken only as LINE INPUT, and VIEW only as VIEW PRINT. Programs that draw points, lines, boxes, circles, fills, viewports, coordinate windows and palettes, or that use GET and PUT with screen coordinates, need to translate and run.

Right now parse_statement sends every Line keyword to parse_line_input and every View keyword to parse_view_print. PSET, PRESET, CIRCLE, PAINT, WINDOW and PALETTE are still on the not-yet word list, so they fail. I'll add a graphics parser that parse_statement reaches through is_graphics_statement. LINE goes there unless INPUT follows it, and VIEW unless PRINT follows it. GET and PUT count as graphics only when an opening paren or STEP comes next, because the file forms must still fall through to the not-yet error. A following equals sign keeps a plain assignment, for a name that happens to match, out of the graphics path.

The declarations cover one parser per statement plus shared helpers. parse_point reads a coordinate pair with an optional STEP flag. parse_rectangle reads the two corners. parse_optional handles skipped commas, and parse_array_argument handles the array of GET, PUT and PALETTE USING. The parse code goes in its own source file. The graphics words also come off not_yet_words, and the diagnostics test that expected CIRCLE to fail loses that case. The runtime likely needs drawing state, such as PAINT's work area, that is cleared on reset. Tests should cover STEP, omitted arguments, LINE INPUT and VIEW PRINT still parsing, and GET #1 still being reported as not yet built.